The update-check test where a second click on "Überprüfe auf neue Version" supersedes the first has a weak "still waiting for the page" case. It fakes the wait with a busy script inside the page and watches the browser's ready state, so it may not catch the first check truly waiting on the network. The first check should be caught while its page is still pending, with only the second's result shown.

Today `OnlyTheLatestClickDecides` serves the same page for both `BusyWhile` values and passes `busyWhile` into `busyPage`, so the busy script runs either while the page loads or while it is read. The load case fires the second click 600 ms after `WebBrowser1->ReadyState()` reads 1. That probably depends on how the engine reports ready states during a blocking script, and a page stalled by its own script is not the same as a page the server has not answered yet. `busyPage` is losing its `BusyWhile` parameter anyway, and the login test and the page server's "busyread" entry move the same way. So I stop faking the load wait with a script and make the version server hold the answer. `VersionPageServer` already has `hold()` and `release()`. I give it an atomic count of version-page requests, held ones included. The trigger then becomes "a request arrived since the snapshot taken at the start", which does not depend on ready-state timing. Both cases now use 300 ms, and the read case keeps its 2000 ms busy script.

There are two edge cases. The held first request has to be released inside the second click, before `runCheck()`. Its answer then arrives after its navigation has been replaced, which is the situation under test. I also release after the first `runCheck()` returns, in case the trigger never fires, so the handler does not sit on its 20 s wait. The test must still show that the second click acted, that the first was still running at that moment (empty `Label4`, no boxes), and that only 1.02 decides the result.